MIDI coming in is handled by a routing class that lives privately inside the application. Nothing else can reach it. Filtering of live input, and deciding which track or function a message goes to, cannot be reused or tested on their own. An open dialog cannot receive MIDI IN either, so a dialog that wants to learn a note or controller from the keyboard has no way to get it. The port settings also need profile data to read when no settings file is loaded. I want incoming MIDI to flow through shared, testable pieces and reach whichever dialog is open.

Right now the application declares a nested `InputRouter` and owns one through `input_`. It also owns `recorder_`, declared before `keyCommands_`. All routing and filtering of MIDI IN sits behind that private class. The UI host has no hook for incoming messages. The dialog host is being given an `OnMidiIn` that forwards to the dialog currently in `Run`, so the application must be able to reach that hook from the input path. A private router is the wrong place for that.

I'll drop the nested router and hold a `MidiAssignment` by value and a `LiveMidiInFilters` by pointer. The recorder moves to after both. Members are destroyed in reverse order, so the recorder goes before the filters and the assignment. That matters because the recorder probably keeps references to them, and the declaration order has to guarantee they outlive it. I could have kept a thin router that wraps the two new pieces, but that would just add one more layer the dialog hook has to pass through. I also add a `ProfileStore noFile_` built from an empty string. When `settingsFile_` is absent, the port resolver still gets a store to read instead of a null. `RegisterTypes` becomes a separate startup step; the exact registrations still need a look.

Selecting a track because of input calls back into the view, and the view then echoes the change to us as a `TrackViewListener`. The `following_` flag marks that we are inside `MakeCurrent`, so the echo is ignored rather than treated as a user selection. Tests should cover three things. A message goes through the filters to the assigned target. An open dialog receives MIDI IN, and nothing is delivered once it closes. Following input does not trigger a second selection from the echo.